A sensor calibration saved in the settings can hold a value that is not a number, is infinite, or lies beyond what a float can hold. This can happen in the legacy MinVolts, MaxVolts, MinVal or MaxVal entries, or in a conversion point's voltage or value. Such a calibration would turn every reading on that channel into a useless number. The channel should instead fall back to the default conversion and pass its volts through unchanged, so that one damaged entry cannot poison every measurement logged or shown for that sensor.

Loading a sensor conversion already copes with damaged stored points. An unreadable point is skipped, and when only one usable point is left the legacy rules apply. A point that reads cleanly but holds NaN, an infinity, or a double such as 1e39 or -4e38 is a different matter. Narrowed to a float, the large doubles probably become infinite. Once any of these values sits in the conversion, interpolation produces non-finite results for every voltage, not just near the bad point.

I want a non-finite value to throw out the whole stored calibration, not just the one point, and give the default conversion, points (0,0) and (5,5). Skipping the bad point and using the rest, the way unreadable points are handled, would keep a calibration that is evidently corrupt. The check has to be for finiteness after narrowing to float, not on the double as stored, so that values beyond a float's range count as bad. It also has to cover a point's voltage, which is stored as the entry's name ("1e39"), as well as its value, and all four legacy entries under the channel key.

The test should run one case per kind of damage under SCOPED_TRACE. Each case clears the conversion key and writes the legacy settings, which are probably a valid calibration. Point cases add good points at 1, 3 and 4 beside the bad one, which sits at 2 or, for the voltage case, at 1e39. Each case should then expect exactly the default points, and that Convert(2.5f) returns 2.5f, so the fallback is shown to give volts unchanged. The test needs <limits> for the infinity.